Native methods report their result through a scoped helper that is created at the top of each function with a default value. That value is delivered even when the function bails out on a bad argument or a failed allocation. So failing calls can still hand back placeholders like an empty array from splice, -1 from indexOf, or 0 from slice. Natives should produce a value only when they reach it successfully, and otherwise leave the return alone alongside the error they set, so error paths behave the same across the array, string, bytes, JSON and coder natives.

Right now each native sets up a NativeResult built from the engine and, except in the coder file, a default, and then assigns into it on the success path. Whatever it holds when the function exits becomes the return value, early returns included. In this file that means arr_join starts at VALUE_EMPTY_STRING and arr_push at VALUE_UNDEFINED. arr_splice goes further and wraps the fresh removed array before checking this_array or the start argument. A splice with a bad start still yields an empty array next to the error. Sibling natives have the same shape, such as str_index_of defaulting to -1 and str_slice to 0. Those defaults show up on failure paths where they mean nothing.

I'd rather drop the scoped object and call set_return once, at the point where the value is actually known. In arr_splice that means after the insertion loop, so it runs after every get_arg read. In str_split it goes after the limit argument is read, and I'll leave a comment saying so. Ordering it after argument reads is probably important if the return slot and argument storage interact, so I'll keep that order everywhere. Two things need a look. NativeResult may also have kept values like removed reachable during allocation. Its removal may make the guarded try/catch wrapper in the coder file unnecessary. Both are probably why the header include goes away in each file. str_index_of still has to return -1 on a miss, just explicitly now.

Tests should pin a few behaviours. Splice with a bad this or a bad start should set the error without producing the empty array. A successful splice should return the removed elements with the array updated. indexOf should still give -1 when nothing matches. push should return the new length, and join should give its string.